In the basket lines grid, "Satır Değiştir" in the right-click menu always opens the focused line for change, even when the user right-clicked a cell in the "Seç" column. A double click on the same cell behaves differently there. The menu command should act exactly as a double click on the cell that was right-clicked. On any other column it opens that line. On "Seç" it toggles the line's selection, stores it on the server, updates the totals and opens nothing. Users then get the same result whichever way they reach the command.

Today the popup's Deitir1 action opens the change dialog for whatever record is focused and ignores the column. The existing test pins this down: it focuses record 1 with the SEC column current, triggers Deitir1 directly, and expects the Tstokayarinti dialog to open for line 1. A double click takes the column into account, so the two paths disagree. My guess is that the action only looks at the focused record, while the double-click handler looks at the cell. The cleanest fix is to have the menu remember the cell under the right click and send the action through the same handler the double click uses. Special-casing SEC inside the action would duplicate that logic and let the two paths drift apart again.

One edge case needs care. A right click may not move the focus, so the action has to use the clicked row and column, not whatever the focus happens to be. The test therefore has to open the menu on a given cell and choose the item, rather than calling trigger() after setting the focus.

The test should pin down several things. A right click on BARKOD of row 1 opens that line, Sec stays 1, and neither SepetSecimGuncelle nor SepetGuncelle2 is called. After the server call log is cleared, the same command on SEC of row 1 sets Sec to 0 and opens nothing new. It makes exactly one SepetSecimGuncelle call, with inputs FLines[1] and 0. The stored selections become 0, 0, 1, and the totals become "20,00", "2,00", "18,00", "3,60", "21,60". No message box appears.